The SQLCipher utility tests build a full plugin-level Database, with a database name, a "Documents" location, an account, a path and global data. They do this only to get at a raw connection handle and its open and transaction flags. That couples low-level engine tests to the plugin's options and globals, even though they only exercise the connection. These tests should depend only on the engine's connection object, built from a file name and a flag. The file checks and openings should keep using the same on-disk path they use today.

Right now the two record tests construct Database with DatabaseOptions and then read or write db.mDb, db.isOpen and db.isAvailableTransaction. They also use db.path for the file-existence check and for openOrCreateDatabase. Apart from the path, none of the Database fields matter to what these tests assert. The include of plugins/sqlite/Database.h pulls the whole plugin layer into an engine test. The related import and drop test support is moving to SqliteConnection built as SqliteConnection(fileName, false), so I'll do the same here.

SqliteConnection probably doesn't carry a resolved path the way Database did, so I won't rely on one. I'll compute pathOf("testSQLite.db") directly, both for the fs::exists check after the failing record operations and for the explicit openOrCreateDatabase call. The file name passed to the constructor stays "testSQLite.db", so the test keeps pointing at the same file. I'll swap the include for plugins/sqlite/engine/sqlcipher/SqliteConnection.h. I should still check whether anything else in this file needs Database, such as the account or globals fixture members, which may become unused.

The tests should keep pinning down the same behaviour. A fresh connection is not open, has a null mDb and no available transaction. Each record operation fails with its expected message while the connection is closed. No file appears on disk from those failed calls. Once the handle is opened by hand, the foreign-key and close checks behave as before.